In the purchase report, the calculator button at the end of the search field has no tooltip, so nothing tells users what it does. The table's columns keep fixed widths. In a narrow window they overflow, and in a wide one they leave empty space. Long item and supplier names need to fit the window.

At present the purchase report's calculator action is added to the search field with only an icon and an object name. Hovering over it explains nothing, even though it totals whatever rows the search is showing. A short translatable tooltip such as "Total the shown purchases" fixes that and matches the wording I'm using for the sales list. The table gets a width per column from PurchaseHistory::columnWidth and stays at those widths whatever the window size.

DataTable now has a per-column fit setting. I'll make the Item column stretch, since item names are the longest text and should take the space the window leaves. I'll make Supplier elide, so a long supplier name shortens before anything else is squeezed. The set widths remain as upper bounds. A test should check that the tooltip is not empty and that Item reports Stretch. It should also check that each column stays between its least width and its set width, and that the column widths add up to the larger of the viewport width and the summed least widths.